The trailer-parts header, along with other sources and test helpers, does not match the project's formatter style. Trailing comments sit in misaligned columns and several long lines go past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TrailerParts struct, the comments after catalog, encrypt, revision, id and largest are padded one column wider than the formatter wants. Elsewhere the same kind of drift shows up. Long for-loop headers and conditions run past the limit. The Encryption enum and the test-helper declarations have badly aligned comments. The content-operator tables are column-aligned by hand instead of the way the formatter aligns them. Everything is whitespace or line wrapping. No field, default value or comment text changes meaning.

The simplest approach is to run the project's formatter over the affected files rather than hand-editing each one, so the output matches what the check expects. One edge case is adjacent string literals: splitting one long literal into two concatenated pieces must keep the text byte-for-byte identical. The sorted operator arrays also have to keep their order, because a binary search depends on it. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.